When a report file is rewritten on disk and the user asks to show it again while the preview pane is open, the pane keeps the stale copy because it sees the same path. The preview should reflect the file as it currently is, so users never read outdated results.

Right now preview_current in DocumentCommands compares the current document's path with preview_->document_path() and reloads only when they differ. So if the same report is regenerated and the user triggers the show command again, nothing happens. The pane only remembers the path, not which version of the file it read. I want the pane itself to answer whether it shows a given path as it is on disk now. To do that it needs to keep the file's last-modified time, captured in show_document alongside path_. It should be an empty QDateTime when the path is empty. Then preview_current can ask the pane instead of comparing paths.

Keeping the check in the pane, rather than in the command, means the stored timestamp stays private and in step with path_. An empty path should still count as shown without touching the file system. Comparing with equality rather than "newer than" also catches files restored with an older time. The test should select a document and preview it, then rewrite it with extra text. It should push the modification time a minute ahead so the change is detected even with coarse timestamps, trigger show again, and expect the new text to appear.